When the device sends a large answer, such as the list of stored sequences (each one can be over a megabyte), the client parses it on the window's thread. The window freezes while it parses. The acknowledgement of the next request then sits unread, the reply timer fires, "Error sending request" is reported, and the waiting requests are thrown away, even though the device answered in time. Large answers should be read without holding up the window. Acknowledgements that have already arrived should count when the timer fires, and messages should still be handled in the order they arrived.

Today scanReceiveBuffer takes frames one at a time with takeFrame. It runs parseJsonData on each and dispatches it, all on the window's thread. takeFrame copies every frame out of m_receiveBuffer with mid, so a frame of tens of megabytes is copied once before parsing starts. A GetAllSequences answer with 18 stored sequences of 20000 intervals each is over 20 MB. Reading that as JSON and turning every sequence into a QVariantList stalls the event loop for a long time.

The stall is where the false error comes from. The device acknowledges the request that follows, and those bytes wait in the socket's system buffer. The reply timer fires before the event loop gets back to reading them. onReplyTimeout sees no acknowledgement and reports "Error sending request", and the existing rule that a timeout discards the queue drops every waiting request. A longer timeout would only move the limit and would still freeze the window, so I don't want that. The fix has two parts. First, onReplyTimeout should probably check what is already waiting in the socket before it judges; an acknowledgement sitting there counts. Second, large frames should be parsed off the window's thread.

For the second part, I want to keep small frames on the synchronous path, because most traffic is small and immediate dispatch is what the other tests rely on. A frame at or above kLargeFrameBytes goes to a worker via QtConcurrent, with a QFutureWatcher to bring the result back. The worker also builds the sequence lists, so parseAnswerData gets a parameter that accepts ready-made QVariantLists and only falls back to sequenceList for an object that was given none. To avoid the big copy, takeFrame hands over the buffer itself when the frame is large and the part after it is smaller, and only that remainder is copied.

Order needs care. While a large frame is being parsed, later answers queue up behind it as arrivals and are dispatched only once everything before them has been read. Acknowledgements are the exception. They bypass the queue, because all they do is release the next request, and the device could receive that request before its earlier answers are read here anyway. If acknowledgements waited, the reply timer would end up judging a request that was acknowledged long ago. Once the queue is empty, new messages are dispatched at once, as before.

I also need to think about the timer firing more than once. When there is one request, an early acknowledgement just empties the queue. When a second request is waiting, that request goes out, and if the timer then fires with nothing arrived, it is a real timeout: one error, and the queue is emptied. The m_dispatching guard stays, so handlers that run the event loop do not re-enter the scan.

For the tests, I'll move the big GetAllSequences frame into a sequencesAnswer(count) helper. largeAnswerIsRead must now wait with qWaitFor, because the answer comes later. It still checks that the receive buffer ends up empty. A timer test fills the socket without running the event loop, using poll to make sure the bytes are there. It then calls onReplyTimeout directly and expects no error and one request fewer. With two requests it also expects GetSettings to go out and then a genuine timeout. A test for reading aside feeds a large answer followed by an acknowledgement and a version answer. It expects nothing seen right after the call, the third request already sent, then "3 sequences" before "1.2.34", and a later message dispatched immediately.